The key-generation and signing routines return the "bad value" result, which tells the caller to draw a fresh random number and retry, even when no draw could ever succeed. This happens when the order q is 0 or 1, when q has more bits than the supported maximum, when q = 2 (its only nonce is 1), and when the generator a is 0 modulo p (p = 1 included). A caller that follows the retry rule then loops forever. These cases should fail with a final error, and "bad value" should mean only that another random number can help.

GeneratePrivateKey refuses any random value outside the open range (0, q) with ResultCodeBadValue. SignHash does the same for an oversized q, for k out of range, for r = 0 and for s = 0. Callers treat that code as "redraw and try again", which is right when the bad outcome depends on the random number. It is wrong when it depends only on the parameters. If q is 0 or 1, no integer lies strictly between 0 and q, so every draw fails. An order longer than MaxOrderBits is refused whatever k is. With q = 2, k = 1 is the only candidate, so an r or s of zero cannot be fixed by redrawing. If a is 0 mod p, a^k mod p is 0 for every k and r is always 0.

I add a small helper next to InOpenRange that tests whether q leaves no number, meaning BitLength of q is at most 1, and I check it only after the range test has already failed. So for q of 2 or more the range-failure path keeps ResultCodeBadValue. The oversized-q check becomes ResultCodeInternalFailure outright. For r = 0, I return the final code when q is 2 or when a.Modulo(p) is zero, and otherwise keep asking for a redraw. For s = 0 only q = 2 is final. I considered rejecting degenerate a or q at the top of SignHash. I chose to reclassify the failure at the point where it occurs instead, because then a valid k with good parameters behaves exactly as before and the stricter code appears only where a result was already being refused.

The fuzz harness for these functions needs the same rules. Its private-key and sign expectations should map q ≤ 1 and an oversized q to the internal-failure code. It should also flag any redraw request when q = 2, when a is zero, or when p is one, given a k in range. Tests should cover q = 0, q = 1 and q = 2, a = 0, p = 1, and an ordinary q with an out-of-range k, which must still return ResultCodeBadValue.